The tests never check that the short options `-V` and `-h` behave like the long version and help options. They also never check how key names treat characters at the edges of the letter and digit ranges. Both need coverage, so a slip in range bounds or option parsing would be caught.

`ctl::jsonKey` turns indicator text into a JSON key. The existing checks show that it lowercases the text and turns a space or hyphen into an underscore, as in "VR3 short circuit" becoming "vr3_short_circuit". They only use ordinary characters, though. An off-by-one in a range test such as `<` against `<=` would go unnoticed. I want an input made of the range ends A, Z, a, z, 0 and 9, plus the ASCII neighbours just outside them: @, [, `, {, / and :. The expected result is "azaz09" followed by six underscores. That pins down that each outside character maps to its own underscore, with no collapsing, and that the range ends stay as letters and digits.

For options, the tests cover the long forms, but I am not sure `-V` and `-h` are checked. I need to confirm the option parser accepts them and fix it if not. `-V` should print exactly "qm44xx-ctl " followed by QM_VERSION and a newline. `-h` should print output starting with the usage line "Usage: qm44xx-ctl [OPTION]...". Checking only that prefix keeps the test from breaking when the help text changes.